The Hitachi 911 and Hitachi 912 drivers each carry their own private copy of the same small helper that checks whether a character belongs to a set of characters. The two copies are identical, and the drivers already share a header and source for Hitachi code such as the frame type and transliteration. Keeping two copies invites them to drift apart when one driver is fixed and the other is not. I want a single shared definition that both drivers use, with exactly the current behaviour, including that the zero character never counts as a member.

Today both driver sources define `oneOf(char c, const char* set)` in an anonymous namespace. Each returns true when `c` is not zero and `std::strchr(set, c)` finds it. Each source includes `<cstring>` only for that call. The 911 driver uses it in `classOf`, `StxIsData`, `ParseFrame`, `BuildOrderAnswer` and `HandleFrame`, and also with its `SampleFrames` constant "12:;". The 912 driver uses it in its own `classOf`, `ParseFrame` and `HandleFrame`. These are the same function under the same name in two translation units, which is plain duplication.

The two drivers already share a header that declares `Translit` and `THitachiFrame`, plus a source that defines `Translit`. That is the natural home. I will declare `bool IsOneOf(char C, const char* Set);` next to `Translit`, with a short comment that the zero character never matches. I will define it in the shared source, outside the anonymous namespace, and add `<cstring>` there. The capitalised name and parameters follow the header's existing style, as with `Translit(const QString& Text)`. Both drivers then drop their local copy and their `<cstring>` include, and call the shared function at every former `oneOf` site.

I considered other ways to do it. I could make the function `inline` in the header, or replace the calls with `QByteArray::contains` or a `QLatin1String` lookup. An inline header definition would drag `<cstring>` into every includer, and gains nothing for a function this cheap. Switching to a Qt container would change the argument types at over a dozen call sites, and could quietly change how the zero character is handled. Moving the existing body as it is keeps the refactor purely mechanical.

The zero guard is the edge case that matters. `strchr` treats the terminating NUL as part of the string, so without `c != 0` a zero byte would count as a member of every set. That matters in places like `StxIsData(Buffer[1])` and `ParseFrame`, where a zero function character must still be refused. The guard moves with the body unchanged, and the header comment records it so no one "simplifies" it away. Argument types stay compatible. `Buffer[1]` on a const `QByteArray` yields a `char`, and `SampleFrames` is a `constexpr const char*`. In `BuildOrderAnswer` the nested conditional is only realigned for the longer name; it still maps "ABCNOP" to 1, "DEQR" to 2, 'F' to 3 and anything else to 0.

Because the function now has external linkage, I need to check that nothing else in the project already defines an `IsOneOf` with the same signature. I also need to check that any other driver with its own copy of this helper is found and converted, though that search still needs doing. The shared source must be linked into both drivers, which it probably already is, since `Translit` lives there.

Behaviour should not change, so the existing Hitachi 911 and 912 tests are the main guard. They should still pass, including the one where an unstored result is not acknowledged. A new Hitachi 911 test feeds a repeated result, an order query and a normal result in one chunk, and expects a single acknowledgement, one handed-over result and the duplicate-parameter error. That test runs `ParseFrame` and `HandleFrame` through the new calls. A direct check would also be worthwhile: that the function rejects the zero character and accepts and refuses ordinary letters as expected.